The limits on what the game accepts from its data are set as separate literal numbers in several classes. These include route points and links, build spots, waves, episodes and gems. Readers and the screens that show these values can drift apart. Each limit should be defined once and shared everywhere.

Today TDRoutes holds its own kMaxPoints of 256 and kMaxLinks of 512 as literals. TDWaves, the wave entry and proto, the episode table, the level loader's kMaxLevelBytes and kMaxSpots, and kMaxGems all do the same in their own headers. Nothing ties a reader's bound to what a screen or another reader assumes. The comment on the level loader already sends people to TDRoutes and TDWaves to find the route and wave limits. That shows how scattered the values are. I plan to collect them in one table namespace, tdlimits, that sits in the data folder.

I will keep the class constants as aliases and not replace every use. Existing callers that read TDRoutes::kMaxPoints keep compiling, and the class comments still say why each bound exists. The values must not change, so a test should pin kMaxPoints at 256 and kMaxLinks at 512. The other aliases should also equal their old literals. Other places that read prices or counts probably need a look so they can pick up the shared money and star limits later.